The settings parser mishandles two kinds of hostile input. A value made only of control and high bytes, such as `c=\xd2` or `c= \x01\x1f\xff`, should not count as a setting at all. Today, parsing such a file and writing it back does not reliably reproduce the same sections. A file with no line feeds at all, possibly megabytes of it, should be cut into 1024-byte lines at about the cost of ordinary short lines. Stored settings must survive a save unchanged.

The parser already strips trailing control and high bytes from values, so `v=a\xE9z` keeps its inner byte while trailing junk goes. The trimming appears to stop at a trailing space: `c=\xd2 ` keeps `\xd2 `. When the whole value is junk, as in `c=\xd2`, `c= \x01\x1f\xff` or `c=\x05\r`, nothing meaningful is left. I want that entry dropped, so that FindSettingValue on "x"/"c" returns nullptr. Probably the entry survives today with a value whose written form parses differently. Dropping it at parse time is simpler than teaching FormatSettingsText to escape odd bytes. It also makes the round trip exact: Describe(Parse(Format(sections))) equals Describe(sections).

Lines longer than 1024 bytes are already split, and the existing test with 1022 'z's covers that. Text with no line feed at all is the worst case. A carriage return on its own must not end a line, so `\r` runs stay inside a piece and then get trimmed as control bytes. My test builds `[A]` padded with spaces to 1024 bytes, then `b=2` padded with `\r` to 1024, then `c=3`. It expects "A: b=2; c=3;", which pins the piece boundaries exactly. The cost side goes into a benchmark over 1 MiB and 16 MiB without line feeds. A unit test is the wrong place to measure it.

Even with linear splitting, a huge file can exhaust memory. SettingsStore::Load should therefore catch std::bad_alloc and treat the file as empty rather than ending the program. That needs `<new>` included. The tests should pin the nullptr lookup, the round trip for each junk value, the trailing-space exception, and the 1024-byte piece boundaries.